There is no way to save the printout as a PDF file. Users want a "Save as PDF..." menu command. It should open a save dialog that suggests a file name, write the pages where the user chooses, and say briefly in the status bar what happened. Tests must be able to answer that dialog without a person present.

The main window's header implements the view interface: message boxes, progress, beep, showReport, endProgram. Nothing in it asks the user for a save path or reports a short result outside a modal box. The form's logic lives behind that interface, and the form probably has to drive "Save as PDF..." itself. So I am adding two overrides. choosePdfFile takes a suggested name and returns a path, or nothing when the user cancels. showStatus puts text in the status bar for a few seconds. The implementation resolves the suggestion against startFolder, falling back to the current directory.

As with chooseFile, Options gets a choosePdf callback that receives the suggested path. I also want a setPdfChooser setter, because a test window may already exist when the test decides how to answer. An empty answer has to count as a cancel. The fake and stub views need the same two overrides. A test should pin down that the chosen file gets all seven pages.